The C++ sources don't match the project's clang-format style, so formatting checks fail and reviews fill up with whitespace noise. The HID communications file, like others, has trailing comments padded with three spaces, and Write and Read wrap their transfer lambdas over several lines where the configured column limit allows a shorter layout. The code should be made to conform without changing behaviour.

This is a formatting-only pass to bring the sources in line with the clang-format configuration. In the HID code, two trailing comments use three spaces before the `//`: the one on `unopened = failure` in OpenDevice and the one on `result = hidTransferError` in Transfer. The formatter wants two. Write and Read each pass `Transfer` a lambda that forwards to WriteReport or ReadReport with `data + offset`. Each lambda is currently spread over three lines as a trailing block. Under the configured style, the arguments break after `m_bRetryWrite` or `m_bRetryRead`, and the short lambda sits on one continuation line aligned with the open parenthesis. I rely on the tool's output rather than hand-tuning, so the result stays stable when the formatter is re-run.

The same pass touches other files. Comment padding changes in headers and structs, long parameter lists are rejoined to the wider column limit, `} // namespace` becomes `}  // namespace`, and short case labels collapse onto one line. No token changes anywhere. The `!data && length > 0` guards, the lambda captures and the retry flags stay the same. The check that matters is a clean build, the existing tests passing unchanged, and a formatter dry-run on these files reporting nothing left to fix.